The Options dialog's "Remote Port" list only offers COM1 to COM4. Each name stands for a fixed device, and today that mapping cannot be changed from the dialog. An operator whose remote control sits on a USB serial adapter or a pseudo-terminal therefore cannot pick it. The dialog should let the operator choose the device behind each COM name, either from the system's serial ports or by typing any path. The remote port list should then reflect which names open now, and APPLY should store the mapping with the other settings.

Right now Open fills the RemotePort list from AvailableRemotePorts(store_, probe_), so it probes whatever devices the store maps to the COM names. The model keeps no per-COM device and has no setter, so the dialog cannot show or edit the mapping. A stored port such as COM2 whose device is missing stays selected at -1. Nothing the operator does in the dialog can bring it back.

I will keep a per-COM device array in the model, filled from the stored COM devices on Open, and take the system's serial ports as a new Sources field. That way the dialog offers them without probing the system itself. SetComDevice trims the path, limits it to kTextLimit, and falls back to the port's own default when empty. It returns early when nothing changed, so Changed() is not called and APPLY is not enabled for no reason. Otherwise it re-probes the remote ports from the in-memory devices rather than the store, because the operator expects the list to react before APPLY. When re-probing I keep the chosen text, so a stored COM2 becomes selected once its new device opens, and stays as text when its device no longer opens. Writes gains the four COM device entries after Output Latency.

AvailableRemotePorts probably needs a form that takes a list of devices. The dialog needs editable combos that commit on activation or when editing finishes, not on every key, so half-typed paths are never probed. Tests should pin down the write order and values, that a device edit enables APPLY, trimming of typed paths, re-selection of the stored port once it opens, the port dropping out of the list when its device fails to open, and that both settings are stored.